Saving a file today can report success even though the data never reached the disk, or the new file can vanish after a power cut. A save should count as done only once the data and the folder's record of the file are both on storage. Otherwise configuration files, settings, exports and saved logs can be lost without any warning.

Right now saveFileAtomically writes through an unbuffered QSaveFile and then commits. QSaveFile ignores a failed flush when it commits, so data the disk refused can still replace the old file. Nothing flushes the folder after the rename either, and the new name lives in the folder's data, which a power cut can lose. So I flush the file's data on its handle before commit. If that fails, I cancel and report "The data could not be flushed to the disk:" plus the system reason, and the old file stays. After commit I open the folder and flush it too. At that point the file is already replaced, so a failure there returns false with a message that says the file was written. The header comment needs to say this.

To test a failing disk I make both calls replaceable, with fdatasync and fsync as defaults. Then ProfileFile::save and ProfileTextWriter::save take the calls and pass them on. The test should pin the order of events: the data flush runs while the target still holds the old content, and the folder flush runs after it holds the new one. It should check the exact error texts, and that no temporary file stays behind.